On the mantra, heal perk, guardian and personality choice screens, the ">" prompt does not land on the bottom row where the player types. An empty row sits between the closing frame line and the prompt, so the prompt falls a row lower than intended and the screen looks off. Each of these screens should end with ">" alone on the last row, and a test should keep it that way.

Each choice screen closes with printFrameLine() and then writes "\n>". The frame line already ends its own row, so the extra newline leaves a blank row and pushes the prompt one row lower. The same pattern appears in drawGuardianScreen, runMenu (probably the menu behind choosePersonality), unlockMantra and unlockHealPerk. The fix is to write ">" on its own in each place, with a short comment saying the frame line already ends its row. I could instead stop printFrameLine from ending its row. But other callers, such as the frame line printed above the choices, rely on it, so I would rather leave it alone and change only the four prompts.

The test walks through all four screens with scripted keys. chooseGuardianMode needs guardianOwned set to 1, and its script is "1\nk". For each screen, the test checks every screen kept after that step's start to see whether one of them has exactly 25 rows with a last row equal to ">". I check all of those rather than only the final screen, because the screen that waits for input may be followed by later redraws. Including the screen name in the failure message shows which screen broke.